The hidden passphrase prompt misbehaves when more than one thing happens at once. If two threads open vaults at the same moment, their prompts overwrite each other, one thread's Ctrl-C can cancel the other's prompt, and the terminal can be left with echo off. Separately, if the program installs its own SIGINT handler while a prompt is waiting, that handler gets silently replaced once the prompt ends. Prompts should run one at a time, and the program's own SIGINT choice should survive.

Right now `InterruptCatcher` saves the previous SIGINT action and its destructor writes `previous_` back whenever `installed_` is set. The comment says the prompt runs without the interpreter lock, so the program can change the SIGINT disposition while we block in the read. When the catcher then goes away, it overwrites that newer disposition with the one it saved at the start. My fix is to swap `previous_` in with `sigaction` and capture the current action in the same call. If what was current is not our own `note_interrupt` handler, someone replaced us, so I put their action back. The check in `ours` follows the same shape as `ignored`: a non-SA_SIGINFO action whose `sa_handler` is our function. There is still a tiny window between the two calls, but it is much smaller than the whole prompt.

The second problem is `ask_hidden`, which uses a shared `g_interrupted` flag and saves and restores terminal modes around the read. Two threads doing this at once will interleave. Each can restore the modes the other saved, which can leave echo off, and one thread's Ctrl-C cancels both prompts. Making the flag per-thread would not fix the terminal, so I serialize the whole prompt behind a function-local mutex. I allocate it with `new` and never free it, so a prompt running during static destruction does not hit a destroyed mutex.

For tests, I want one that replaces the SIGINT handler while a prompt is open and checks it is still in place afterwards. I also want one with two concurrent prompts on a pseudo-terminal, checking that echo is back on at the end.